The system parameter record cannot say "camera off" when the grace is 0. Camera state rides on the grace's sign, and 0 has no sign, so switching the camera off at a grace of zero is lost on reload. Byte 200 should carry that case and be written back cleanly.

Separately, a blank record currently yields a data directory equal to the root separator. That makes an undefined system look defined and points the data directory at the root. A blank record should name no data directory.

Today the record reads the camera state from the sign of graceMinutes: a negative grace means off. At a grace of 0 that encoding has nothing to offer, so "camera off, grace 0" probably comes back as "on". Byte 200 is free to hold the missing bit. I read it only when the grace is exactly 0, and only the value 1 means off, so a stray 2 still reads as on. A non-zero grace keeps its sign as the authority: 5 with byte 1 stays on, and −5 with byte 0 stays off. On write I normalise byte 200 to 1 exactly when the grace is 0 and the camera is off, otherwise 0. That way old or odd byte values don't survive a round trip. I am choosing this over changing how the grace is encoded, because existing files keep their meaning. The −32768 edge of GraceMinutesAbs stays pinned so the absolute value doesn't overflow.

The data directory is currently built from storagePath, a separator and databaseName even when both are empty, which gives a bare separator. I want it left empty unless both parts are non-blank after trimming. SystemDefined in Startup then reports false for a blank record, so the startup tests that expected a defined system after a blank first start need to flip. Tests should pin the camera table of cases, the exact byte written back, and an empty dataDir for a blank record.